The device menu's run handler has no settings window for the HT300 autosampler, even though the device list can now create one and the app wires its injections to recording. If you pick the HT300 entry while the sampler is running, nothing HT300-specific opens. The entry should open the sampler's own control window, so its settings and injections can be worked from the program.

In CInstrumentControls::run the branch chain for a device command first checks the Kalder and EHD cases. For the EHD it only opens CEhdSettingsDlg when the device is running. After that it falls through to showConverterSettings, which handles a converter's own settings. An HT300 entry never has a branch of its own. Its window is defined in gui/instruments/ht300_dialogs.h. I'll add a branch right after the EHD one. It dynamic_casts devices_->device(cmd->device) to CHt300Sampler. When that cast succeeds and the sampler isRunning(), it opens CHt300MainDlg. That follows the EHD pattern, so a stopped HT300 still falls through to the later branches as it does today.

The dialog gets devices_ as well as the sampler. It probably needs the device list for the channels that injections record on. I'm treating it as a control window, not an OK/Cancel form, so I set done to true whatever exec() returns. Doing it like the EHD dialog, where done follows Accepted, would report "not done" whenever the user just closes the window. A test should check that a running HT300 reaches the new window and a stopped one falls through unchanged.